Opening sealed text into a caller-supplied string is slower than it needs to be. It zero-fills the buffer before the decryption writes over every byte of it, even though the returning variant already avoids that. The two text-opening paths also repeat the same logic. The reusable-buffer path should size the string without pre-zeroing. Both entry points should behave identically: the same well-formedness check, the same failure cases and the same UTF-8 validation.

Right now `open_sealed_text` checks `well_formed`, computes `plain_len` as `sealed.size() - kSealOverhead`, and uses `resize_and_overwrite` so `open_into` writes straight into uninitialised storage. It then checks `opened` and `text::is_valid_utf8`. `open_sealed_text_into` does the same work with a plain `resize`, which zero-fills bytes that `open_into` overwrites immediately. That zeroing is the waste, and it is the only way the two paths differ. I'll move the `resize_and_overwrite` body into `open_sealed_text_into` and make `open_sealed_text` a thin wrapper that builds an empty string, calls it, and returns nullopt on false. I prefer that direction over the reverse, because the into-variant takes a buffer the caller can reuse across calls.

The callback must still return `plain_len` and ignore its own size argument, since libstdc++ 12 passes the grown capacity there. I'll keep that comment. Every byte is written only if `open_into` actually fills the whole range. If it fails partway, the buffer holds indeterminate content of length `plain_len`, but the function returns false, so callers must not read it; that is probably fine but worth a glance at callers. Tests should cover a round trip through both functions, a reused longer or shorter buffer coming out at exactly the plaintext length, tampered ciphertext returning false or nullopt, and invalid UTF-8 plaintext being rejected.